Tests build and tear down global services such as Settings, FrameTimer and MusicPlayer by hand with new and delete. Each fixture repeats this bookkeeping and has to get the order right. The music player test should start just the services it needs through the shared test service helper, as the other suites now do.

Today SetUp packs a small settings tree and news a Settings over it, then a FrameTimer, writes two tone files and news a MusicPlayer. TearDown deletes them in reverse, nulls the globals, frees the tree and then calls LogCapture::TearDown. The same pattern appears in many fixtures, each with its own ordering. I want to hand this to the project's test services helper. I'll ask for only Settings, MusicPlayer and FrameTimer, passing the tree so Settings reads our Music value of 10. I'll start them after the tone files exist, since the player may look at the music folder when it starts. I'm trusting that the fixture gives me a services member that stops itself, as the sound player fixture seems to.

The tree must outlive Settings. So I'll call json_decref only after LogCapture::TearDown, on the assumption that the services are stopped by then. That needs a look in LogCapture or the helper to confirm. The existing playback tests should pin down that the volume and tracks still behave the same.